Drawing grids, frames and long history graphs is slow. Every straight row or column is plotted pixel by pixel, and a polyline with many short segments pays the painter's set-up cost once per segment. Make these cases draw much faster. The output must stay pixel-for-pixel identical, including which endpoint pixels are included, so that existing visuals and any screenshot comparisons do not change.

Right now `Line` always rasterises through `LinePixels`, even for purely horizontal or vertical lines, and then draws the resulting points. `Polyline` just calls `Line` once per segment, so a graph with hundreds of short segments repeats the save, pen set-up and point draw hundreds of times. I'll split the two cases. For axis-aligned lines with distinct endpoints, a single one-pixel-thick `fillRect` covers the same pixels. The important detail is the end convention. The span has to run from `x1` towards `x2` with length `abs(x2 - x1)`, so it covers `x1` and stops short of `x2` in both directions. For a reversed line that means starting at `x2 + 1`. The vertical case works the same way. I still need to confirm that `LinePixels` really leaves out the final point, or the "same pixels" claim breaks. The fully degenerate case, where both coordinates are equal, keeps going through `LinePixels`.

For `Polyline`, I'll gather every segment's pixels into one `QPolygon` and issue a single `drawPoints`. Before drawing I save the painter, turn antialiasing off and set a 1-pixel pen, then restore it afterwards, which keeps the painter state unchanged for the caller. I keep the `LinePixels` path here instead of routing through the new fast path so everything stays a single call. Tests should compare rendered images for horizontal and vertical lines in both directions, for single-point lines and for multi-segment polylines against the old pixel-by-pixel output.